Reading aloud can stay switched on in the player's settings file even when the machine has no usable voice. The file then keeps promising speech that cannot happen. The switch should go off, and the file should say so, as soon as it turns out no voice can speak. The switch's screen also needs a way to find out whether a voice works without saying anything.

Today `attach` hooks `availabilityChanged` straight to `emit changed()`, and `load` reads `readAloudKey` from the file and emits `changed()`. Nothing checks `unavailable()` against `on_`. So a file saved with reading on, or a voice that later reports it has no engine, leaves `on_` true and stored. `setOn` already refuses to switch on while no voice can speak. The missing piece is the reverse: turning off a switch that is already on once the voice is found wanting.

I'll route `attach`, the availability callback and the end of `load` through one private `voiceChanged()`. It turns `on_` off and calls `store()` when `unavailable()` is non-empty, then emits `changed()`. Correcting only in `load` would miss a voice that fails later, so all three paths need it. Engines should not start at launch, so `Speech::probe()` only forwards to `Voice::probe()` when a voice is attached. The switch's screen calls it, and any failure comes back through `availabilityChanged`. The fake voice needs a `probe` that can go missing. Tests should pin down four cases: a loaded "on" file with no voice turns off and is rewritten; a probe that finds nothing missing keeps reading on; a probe that reports a missing engine turns it off; and `probe()` with no voice attached does nothing.